The demo calendar can only draw its planner columns edge to edge, and the screenshot tool only produces the plain day and week views. The demo options should gain a way to show the time axis in the gaps between positions, with wider columns and visible occupied marks. There should also be a matching "planner-day-gaps.png" shot. The header route symbols and the per-column completion values must still land on the right columns. Without that, the demo cannot show off the gap layout.

Today SetUpGrid fixes the position width at 0 and sets no gap. It hands the header exactly Columns route symbols, numbered 1 to Count and coloured with Colors[I % 10]. FillDemoCalendar then sets completion values by plain position index. The screenshot tool will pass a fourth field to the options, so TDemoCalendarOptions probably needs a GapAxes flag. When it is on, I set a position width of 170, a gap of 48, and turn on the sidebar's ShowInPositionGap and ShowOccupied.

The tricky part is indexing. With axes in the gaps, header images seem to be counted from the first gap on, so there is one more slot than there are columns. I build Columns + 1 symbols instead of keeping two code paths. In plain mode I drop the first with removeFirst. RouteSymbols now numbers from 0 and shifts the colour index by 9. The extra leading entry is "0", and once it is removed the remaining symbols keep the same numbers and colours as before, so the existing day and week shots should not change. Completion values have a similar problem: the footer may carry extra entries in gap mode. So I map each position through Planner.FooterIndexOf(Pos) instead of using Pos directly. I should check that FooterIndexOf returns the identity when there are no gaps.

A check should confirm that planner-day.png and planner-week.png look the same as before. It should also confirm that in the new gap shot each header symbol sits over its own column and each completion bar lines up with its column. Weekend columns in week mode should still show zero completion.